When a register that never answers sits inside a long run of registers, telling it apart from its neighbour currently asks it alone. That silence then counts against the one-register read length, which the wanted register and the lone registers depend on, so they can stop reading. A silent register inside a run should be told apart without being asked alone, and lone registers should still read afterwards.

In TellApart, endAlone decides whether a one-register run is asked alone to tell it apart. It needs run.n == 1, at least two silences, AloneStarvesNoNeighbour(run.first, has), and ReadShapeFree(bySlaveAddr, 1). The comment says this is meant for the end of a short run. Nothing checks that the register is actually at an end, though. A silent register in the middle of a long run, such as 9 in a 0 to 11 block, meets every condition. Asking it alone then puts a silence on the one-register shape. That shape is the only one the lone registers have, and the wanted register may need it too.

My fix is to also require that has(run.first - 1) or has(run.first + 1) is missing, meaning the register really ends a run. Otherwise it falls through to the ReadShape path. I am adding to this one condition rather than changing AloneStarvesNoNeighbour, which probably has other callers that should be checked. A test needs two unanswered pass reads over register 9 inside the run. A later read of 10 must not ask 9 alone, and a lone register must still read correctly afterwards.